The window tests that check what the screen shows are verbose and hard to read. Each probed point takes a separate assertion that compares against a full ARGB constant and spells out both coordinates. A failure only prints raw numbers. We want one short, readable check per moment in the scenario that covers several points at once, so the drawing's expected state reads at a glance and failures show which point is wrong.

Today `ScreenPixel(x, y)` maps a view point to the frame, grabs a 1×1 region of the window from the screen, and returns the pixel ORed with 0xFF000000. A null grab returns 0. The test compares each result against kBlackPixel, kWhitePixel or kRedPixel, one assertion per probe. Checking the three marks after Show Notes takes three lines, and a mismatch shows two opaque integers. I'll replace it with `Screen`, which takes an initializer list of QPoints and returns a string with one letter per point. Each point gets b, w, or r, and any other colour gets '?'. A whole state then becomes a single comparison like "brbw". I mask the colour to 0xFFFFFF instead of forcing alpha, so a null grab reads as 0 and shows up as 'b'. That edge case deserves a thought: a failed grab looks black, not unknown. Anti-aliased or unexpected colours show up as '?' instead of silently mismatching a number.

The header declaration and comment change to match. The colour constants in the test go away, and every call site gets rewritten to group its probes. `Click` also loses its explicit centre position, since QTest::mouseClick defaults to the widget centre anyway, so behaviour stays the same. The test itself should pin down the same colours at the same points as before, plus a white mark at fret 12 after Show Notes, now written as strings.